The test that checks the watchdog's sleeping schedule finds a stall at the same moment as a check every 5 seconds is harder to read than it needs to be. It builds optionals in two separate ways, one for the last progress and one for the restart, and uses while loops plus a cast to step time forward. I want it shorter and more uniform, proving exactly the same thing, in line with the tidying of the neighbouring store tests.

Today the test has two lambdas that build optionals, progressAt and restartAt. Each turns "is there a moment at or before this time" into a std::optional with its own ternary. finds then unpacks both optionals and checks the stall threshold and the restart gap. The two loops advance every5 by 5 and sleeping by AppViewModel::watchdogSleep(...).count(), with a static_cast<double> around the count. None of this is wrong. The duplication just hides that both optionals mean the same thing: the latest known moment, if any. I plan to add one small helper, last(t, known), that gives an optional from a value and a flag, and use it in both places. progressAt keeps its upper_bound lookup and passes 0 as a placeholder when no mark precedes at. The placeholder is never read, because the flag is false then.

For the restart, finds doesn't need an optional at all. It can test restart < 0 || restart > at || at - restart >= probeRestartGap directly. That is equivalent to the old check, including restart == at, where the gap is zero and blocks a find. The watchdogSleep call still gets an optional restart, built with last() under the same restart >= 0 && restart <= sleeping condition. The loops become for loops with the same bounds, so the 200 cap and the round-by-round ASSERT_EQ stay unchanged. I'm dropping the cast, assuming count() adds to a double as before; that needs a check when I build. The test must still pin down that sleeping and every5 land on the same check.